Signing a PDF that already has an interactive form, or one already signed, goes wrong. The signer assumes the document has no form. It replaces whatever form the catalog points to with a fresh one holding only the new field, always named "Signature1". Earlier fields and signatures drop out of the form, and a second signature reuses the name of the first. Signing must keep the existing form and its fields. It must keep the form's other settings as written, and give the new signature field a name that no earlier signature uses.

Today `_addAcroFormToCatalog` rewrites the catalog so that /AcroForm points at a new object. That object is probably built as a dictionary listing only the new field under the fixed `kFieldName` "Signature1". The catalog's old /AcroForm, either an indirect reference "N G R" or an inline dictionary, is simply lost. Its /Fields, /DR, /DA and /NeedAppearances go with it. The constant only holds for a document without form fields, and I'll say so beside it. I'll keep the catalog rewrite as it is: every entry but /AcroForm, then the new reference. The form contents get built separately. `_acroFormOf` pulls the value of /AcroForm out of the catalog exactly as written. When it is a reference, the caller probably resolves it with `_readObjectContent`. `_mergeAcroForm` then writes the new dictionary: the old /Fields contents first, then the new field reference, then every other old entry copied verbatim, then /SigFlags 3. I prefer this to rebuilding the form from parsed keys, because verbatim copying keeps entries I don't interpret.

Naming comes from `_fieldNameAfter`. It returns "Signature1" for no fields and "Signature<k+1>" after k fields, so counting entries in the /Fields array decides the name. Edge cases I need to handle are a missing /AcroForm, a form with no /Fields, an empty /Fields array, and a /Fields value that is itself a reference, which probably needs a look. An old /SigFlags must not end up duplicated. Tests should cover signing twice: the second output lists both fields, names the new one "Signature2", and keeps /DR and /DA. They should also check that the reference and inline-dictionary forms both merge.